In the save dialog, a user can type a name with no extension, for example "pitanja", with a filter such as "GIFT (*.gift *.txt)" selected. The file is then saved as "pitanja.gift", but if a "pitanja.gift" already exists the dialog does not ask before replacing it. The chosen filter's extension should be part of the name before the dialog checks for an existing file, so the user is asked about the file that will actually be written.

Right now realFileDialog sets the name filters and accept mode, and in save mode it only selects the initial path. Nothing gives the dialog a default suffix. The dialog's overwrite check therefore looks at the bare name as typed. Probably the extension is added somewhere after the dialog closes, which is why "pitanja.gift" can be replaced without a prompt. I could append the suffix to the answer's path afterwards, but by then the replace question has already been skipped. QFileDialog::setDefaultSuffix is the right hook because the dialog applies it before its own confirmation. The suffix has to come from the filter the user picks, so I parse the first "*.ext" out of the filter text with a small regular expression: "GIFT (*.gift *.txt)" yields "gift". I set it from the filter selected at the start and again on every filterSelected signal. A name that already has an extension, like "pitanja.txt", should stay as typed. A filter with no "*.ext" gives an empty suffix, which leaves the name alone.

The test should drive Qt's own dialog through fileTypeCombo and fileNameEdit. It needs to cover four cases: the first filter gives "pitanja.xml", the second gives "pitanja.gift", "pitanja.txt" is kept unchanged, and when "pitanja.gift" already exists the replace box appears and the returned path is "pitanja.gift".